When the runner is stopped or force-stopped while a finished item's outputs are still on their way to the platform, the output that is cut off goes unreported. The only trace is a debug line that reads as if the platform had ended the call. Operators need a visible warning that names the item whose output the runner's own stop cut off and that says it is being aborted. A normal end or cancel of a call by the platform should stay a quiet debug line.

In post_outputs, two paths abort an item when its call ends under it. One is the status check that finds call.done() or call.cancelled() before the end is posted. When extra_logs_ is set it logs "Protocol is done", and it aborts without saying anything about the item. The other is the branch for an item not in recently aborted IDs. It logs at debug "The call of item %s ended while it produced outputs". The lost-request report has the same problem. None of these paths can tell a platform-side end from the runner's stop, even though is_stop on the runner says which one it is.

I'll add a shared helper, log_cut_off, to lost_output_reporter and call it from all three places. It emits the warning when runner.is_stop is set and otherwise logs the caller's own debug text, so the messages can't drift apart between paths. In the status-check path I guard the call with !item_id.empty(), the same as the abort next to it. The other branch calls it unguarded, just like the debug line it replaces. The helper formats with the item id, so each otherwise string needs exactly one %s.

A test should stop the runner with an output still pending and check that the warning names the item. It should also end the call from the platform side without stopping the runner and check that only the debug line appears.